Splitting a long stage into fields gets slow when many fields fall past the last "/". Each such field stands for the whole remaining text, yet that text is searched again every time. Those fields should come out the same, but cost no repeated scanning.

Right now fieldCursor::next starts its search at 0 on every call and walks rest until it meets a "/" or the end. Once no "/" is left, every later field is the whole rest again, but each call still walks all of it. With many fields and a long tail, that cost grows with the field count times the tail length. The fix is to remember what the last scan found: I add a noSlashLeft flag, set whenever a scan reaches rest.size(). If it is already set, the next search starts at rest.size() and the loop does nothing. Text, offset and slashFollows are still filled in the same way as before. I keep the plain loop and the in-place writes instead of using a library search, as the existing comment says.

An empty rest sets the flag at once, which is correct. What needs checking is whether rest is ever reassigned or rewound after the flag is set. A stale flag would then hide a real "/", so any such place must clear it. Tests should check that fields past the last slash equal the full rest with slashFollows false, that fields before it are unchanged, and that a stage with no slash at all still splits as before.